The upsampling-to-CAF test has grown larger than what it guards. It carries an extra input kind and a separate mono 48 kHz row built only to hit a final read shorter than a block, although the 3 s stereo file already ends that way. It also has a NaN-rate row that repeats the rate-0 failure, and a helper type used only by the disk-full row. I want the test cut down to the rows that say something distinct, while still checking format, rate, channels, length, pitch and each failure message, so it stays quick to read.

Today `upsamples` runs six rows over three input kinds. The `Input` enum picks a 3 s stereo 44.1 kHz sine, a mono 48 kHz file of 16384 + 3000 frames, or a broken FLAC. The frame count, input rate and channel count are worked out from that choice, and the expected rate, channel count, length and measured pitch are all computed from the row. A `FileSizeLimit` guard, declared in the anonymous namespace, caps the file size at 1 << 20 bytes for the disk-full row only. To keep that guard scoped, the call to `upsampleCAF` is written out twice in an if/else.

Most of that buys nothing. The 3 s stereo sine is 3 × 44100 = 132300 frames. With the block of 16384 frames that the short-tail row's length implies, eight full reads leave 1228 frames, so the plain sine row already ends on a short read. I will say so in a comment above the case table, so nobody adds that row back. The NaN-rate row expects the same converter note as rate 0, so the rate-0 row is enough to cover the no-converter path here. Invalid source rates, NaN among them, still have rows in the target-selection table elsewhere.

With only two inputs left, a `bool cut` replaces the enum. Every successful row is then stereo 44.1 kHz to 176400, so the checks can use fixed numbers. Format, sample rate and channels become one tuple comparison against CAF float, 176400 and 2. The length check becomes the output's frames within 2048 of 4 × 3 × 44100. The pitch check counts sign changes between frames 176400 and 2 × 176400, which is the middle second of the output, and expects half that count to be within 5 of 1000. The converter note has one use left, so it moves inline into the rate-0 row. The `<cmath>` include goes, because `std::nan` is no longer used.

I will also drop the guard struct and set the limit inline. I read the current `RLIMIT_FSIZE`, then build the limit to apply: 1 << 20 for the disk-full row, or the current soft limit otherwise. I ignore `SIGXFSZ` so an oversized write fails instead of killing the process, make a single `upsampleCAF` call, and then restore the saved limit. Every row takes the same path, which removes the duplicated call. The cost is that the restore is no longer tied to a destructor. Nothing between setting and restoring the limit can leave the function early, so that is acceptable here. As before, the signal disposition is not restored afterwards.

The other rows keep their meaning. The cut FLAC still expects the unreadable-file note naming "cut.flac". The disk-full row still expects the unwritable-file note naming "up.caf". Rate 0 still expects the converter message. On any failure the output file must be gone, and that check stays.

What the test must pin down remains the same. A successful run gives a float CAF at 176400 Hz with two channels and about four times the input length. The tone stays at 1000 Hz, and the length would not hold if the short final read were dropped. Each failure returns the expected note and leaves no output file. The other test files are being trimmed in the same way, with rows merged and tables shortened, so this file follows the same compact style.